The console currently answers the sound queries stat(16) through stat(26) by asking the sound library six separate questions. It then works out channel layering, checks which cart owns each sound effect and decides whether music is playing. That puts knowledge of the mixer's eight channels and the live cart's sfx array into the console's system API. The sound side needs to own those answers so the console only passes the number through. Without a sound library, the values a cart sees must stay the same: -1 for the channel and note queries and 0 for the music ones.

Today zv_stat handles 16–19 through stat_channel_sfx. That helper asks channel_sfx for mixer channel k and falls back to k + 4. It keeps the result only when live_sfx_number places the record inside pstate.live_cart's sfx array. For 20–23, stat_channel_note applies the same fallback and then asks sfx_playing_note, without checking which cart the record belongs to. For 24 and 25 it gates on music_is_playing, and for 26 it calls song_ticks. That is six hooks, plus channel layout and cart ownership logic, all living in the console.

I want to replace those six hooks with one, an `int (*stat)(int n)` in zorva_sound_hooks, which answers all of 16–26. The sound library already knows its mixer, its music state and which cart is live, so the layering and ownership rules belong there, probably in tamu_zorva_sound_stat. I could keep the fine-grained hooks and just move the helpers, but the console would still need to understand mixer channels 4–7. A single pass-through hook keeps that knowledge out of the system API. The header comment should spell out the contract: 16–19 give the live cart's sfx or -1, 20–23 give the note or -1, and 24–26 give 0 without music.

On the console side, a small sound_stat(n) calls the hook when it is set. When it is not set, it returns -1 for n ≤ 23 and 0 otherwise, which matches the old null-hook results. zv_stat then collapses cases 16–26 into one line. The sound side has to install zorva_sound.stat in tamu_music_install_hooks together with the other zorva_sound entries. Its test fixture should reset the hooks so installed pointers don't leak between tests.

The system test should fake the hook as n * 10 and check that each query passes its own number through, covering the ends of each range (16, 19, 20, 23, 24, 26). After zorva_reset_sound_hooks it should check the fallback: four -1 values followed by 0, 0. The sound test should check that installing the hooks sets stat to tamu_zorva_sound_stat.